Certificates the program issues carry no number of their own, and nobody can see which certificates have gone out. Each certificate needs a running number from a register. The Archive and Settings menus need ways to review the issued certificates and to set up the register.

The menus test in TestMainWindow pins the exact items of every main-window menu. Today Archive ends with "&History of this SART..." and Settings holds only "SART &limits...". The register of certificate numbers brings two new commands. The first is "&Certificates issued...", a look back over what went out, so it belongs in Archive. The second is "Certificate &register...", which configures the numbering, so it belongs in Settings beside the limits. I put the new Archive item after a separator, because it lists certificates rather than searching SART records. The test has to show that separator as "-" and give both items with no shortcut. The expected lists must match the form's action order exactly, so I'll check the form's menu definitions for that order.

The rest of the feature touches other code. The Word and PDF exports gain an optional number line, which the report pieces, the painter, the PDF file name and the PDF title all pick up. Those need their own tests, mostly already written. TestDailyUse checks that the file name starts with the next number and that the number advances after an export. The Word test checks that the number adds exactly one final piece and leaves the report before it unchanged.